Today there is no way to see how evenly the game paces its frames in real time. The only figure on offer is the single slowest frame from --timedemo, and that works only headless. I want a --frame-stats command-line option that prints, when the run ends, the mean and worst real time between frames. The aim is to check frame pacing in normal play as well.

The command-line parser already handles flags like --timedemo, which only sets a boolean on RunOptions. The platform layer already records the real time between presented frames, but it keeps only the maximum, slowestFrameMs. A mean over every frame would mix loading frames and menus into the result, so I will split the frames by the virtual sleep each one asked for. FramePresent can compare virtualMs against the value stored at the previous present. A 30 ms step is the scene loop's normal frame and a 1 ms step is flat out (stage three with Ctrl held). Every other step is left out. The counters go into a small FramePacing struct inside PlatformState.

In this file I add one branch that sets frameStats, plus a help line. runGame prints framePacingReport on a single line. The test runs stage3 headless with Ctrl held for 300 virtual ms and parses the report line. It should find more than 5 slept frames and more than 200 flat-out frames.